Radar charts label their rings at awkward values. When the largest value is something like 78.7, the outer ring lands on that number and the rings in between get fractional labels that are hard to read. The rings should stand at round values instead: for 78.7 they should be at 0, 20, 40, 60 and 80. This should also hold for small, all-zero and large data, so radar charts read as cleanly as the other charts.

Right now buildPolar sets the radial QValueAxis range to 0 through the largest value (or 1 when nothing is positive) and then calls SetNiceTicks on it. The polar chart spaces its rings by tick count, not by value, so the rim stays at the raw top. Whatever SetNiceTicks chooses probably cannot move the rings onto round numbers when the top itself is not round. That is why 78.7 gives odd ring labels. The fix is to pick the step first with NiceStep, round the rim up to the next multiple of that step, and set the tick count to rim/step + 1. I use lround so floating error cannot drop a ring. I also set the label format to "%g" so labels such as 80 or 0.2 print without padded decimals.

The edge cases matter. If every value is zero, I keep the fallback top of 1, so the axis is never empty. A top that is already a multiple of its step, like 3, must not be pushed up to the next step. A test should render a RadarSeries for several inputs and read the single radial axis off the QPolarChart. It should check that the minimum is 0 and pin down the max and tick count: 78.7 gives 80 with 5 rings, 3 gives 3 with 4, all zeros give 1 with 6, and 1234 gives 1500 with 4. That needs the QValueAxis include.